The tests poll for background threads and conditions with hand-rolled deadline-and-sleep loops. They are repeated across many files with slightly different timeouts: 20 s in the trash test, 15 s elsewhere. We want one shared way to wait for a condition so these tests stay consistent and are easier to read and maintain.

In the trash test, ACancelledListingCallsNothingMore spins with a 20-second deadline, sleeping 1 ms while catalog.use_count() is above 1. Afterward it asserts use_count equals 1. Other test files carry near-copies of this loop, mostly with 15 s. The download tests even have a local waitUntil taking a std::function. The duplication lets timeouts drift and hides intent. I'll lift that helper into a shared test header, fs/waituntil.h, in kv::test. Each loop then becomes one expectation on waitUntil with a lambda, and the existing messages stay attached.

The helper must re-check the condition after the deadline, like the download version did, so a success at the last moment still counts. The trash test's wait probably drops from 20 s to the shared timeout, which I still need to confirm is enough. In the dirwatcher test, a loop that previously just timed out quietly now gets an ASSERT_TRUE. The threads helper's waitForThreads should delegate too, keeping its <= most semantics. Each touched file needs the include, and the stale local helper and any unused chrono/thread includes must go.